A paint control inside a child pane (such as a scroll view placed in a parent window) can end up never painting. The minimised-or-covered check looks at the pane's own root view instead of the native window it actually shows in. Panes should paint whenever their containing window is visible.

Today paintEvent in LCocoaPaintControlImpl fills the background if WA_OpaquePaintEvent is set, confirms the control still belongs to this window, and then bails out unless LIsViewShowing(window->RootView()) is true. For a top-level window that is right. For a pane hosted inside a parent's native window, though, the pane's own root view is probably not the thing whose minimised or covered state matters. That check can fail while the parent is plainly on screen, so the control draws nothing. The question to ask is whether the native window that holds the view is showing.

I'll ask the window for GetTopLevelWindow() and test that window's RootView(). If that returns null, for a window that was never made, I fall back to the window's own root view instead of dereferencing null. A test should pin down three things: a pane reports its parent as top-level, a top-level window reports itself, and an unmade window reports nullptr while Redraw() on it simply does nothing.